The check command always presses the summary button on each freshly loaded window, even when the output format is not JSON. The summary changes no field and shows no message; only JSON output uses it. Non-JSON runs should skip that click so they do only what their output needs.

Right now `controlla` clicks "via", then always clicks "SSCommand2". After that it reads the new last line of "List1" and collects the messages shown through `risposte`. The summary step shows no message and changes no field, so the CSV and other non-JSON paths gain nothing from it. They still pay for the click and run whatever it triggers on every period. Only the JSON output carries the summary.

I'll give `controlla` a `riepilogo` boolean and guard the click with it. The single caller in `comandoTeg` passes `fmt == "json"`. A plain parameter is better than having `controlla` look at the format itself, because it keeps the function unaware of output formats. I'll add a comment saying why the click is conditional. Any other callers of `controlla` would need the extra argument, so that needs a check.

A test should pin down two things. CSV output and the list lines should be identical with or without the summary. JSON output should still include the summary data it reads after the click.